Several test programs each define their own global environment that switches audio to the disk driver and optionally sets the output file. The copies have drifted apart: one ignores a failed driver switch. I want one shared helper so every program gets the same behaviour, including failing when the switch does not work.

Today each test program declares its own DiskAudioEnvironment subclass of ::testing::Environment and registers it with AddGlobalTestEnvironment. One asserts useDiskAudioDriver() and sends output to "/dev/null". Another only asserts and sets no file. The App fixture file calls useDiskAudioDriver() without checking the result, so that program would carry on with whatever driver is already active. The class is copied and small, which is why the copies drifted.

I'll add a function next to useDiskAudioDriver in the disk-audio support file. It registers an environment that asserts the driver switch and calls setDiskAudioFile only when a non-empty file is given. The file defaults to empty, so the program that sets no file keeps that behaviour. It returns the Environment pointer, so callers can still hold it in a static const for initialisation order. The header now needs gtest. I'll take the string by const reference and move a copy of it into the struct. Every caller then uses the asserting version, and a broken driver switch fails the run in every program.